Reading a map script out of gamedata_x1.drs trusts whatever size the archive's entry table claims, so long as it fits inside the file. A damaged archive, especially a sparse one, can claim an entry of a gigabyte or more. The program then tries to allocate and read all of it, and the program that ships is 32-bit. Such entries should be refused with a clear "archive is damaged" message that names the entry. Messages about the archive should also carry its displayed path. When the path exists but is not a regular file, the message should say so instead of the generic "cannot open".

At present `LocateEntry` rejects an entry only when its offset and size point past the end of the archive. That check keeps sums from wrapping and keeps any allocation within the archive's size. It does nothing for an archive that is large on paper and mostly holes, and that is not far-fetched when the address space is 32-bit. Allocation failure is reported as kOutOfMemory, which is true but misleading. The real problem is a damaged entry. I want a fixed ceiling on script size that applies to built-in and custom scripts alike. So it goes in the header as `kMaxScriptSize`, 128 MiB, well beyond any real script, and a new `DrsLookup::kTooLarge` outcome describes it as damage, with the limit printed in MB.

I place the ceiling test after the out-of-range test. That way an entry that is both past the end and oversized is still reported as out of range, and the size comparison runs only on values that have already been checked. The kOutOfMemory text changes to the shared `kNotEnoughMemory` string, so the comment on `LookupDrsResource` must list it among the possible statuses.

For better messages, `DrsArchive` keeps `shown_path_`, taken from `fs.DisplayPath`, and passes it to `SetStatus` both in `Open` and in `Read`. In `Open`, `FsError::kNotRegular` gets its own wording. Every other error keeps `kCannotOpenArchive`, with the error description attached. Tests should cover:
- an entry one byte over the limit gives kTooLarge;
- an entry exactly at the limit is still found;
- an oversized entry that also lies past the end gives kOutOfRange;
- a directory at the archive path gives the not-regular message.